The key tests only sample valid public keys and a handful of refused byte strings. Nothing checks that PublicKey::from_bytes accepts exactly the 32-byte strings that decode as curve points, so a stricter or looser decoder could slip through unnoticed.

The test already draws random bytes and counts how many PublicKey::from_bytes refuses, expecting more than 5. That only proves some inputs are rejected. It does not show that the accepted set is right. I want an independent oracle. libsodium's crypto_core_ed25519_add decodes both operands without the subgroup check and fails if either fails to decode. So adding random bytes to a known-good point, the public key of a freshly generated SecretKey, gives a yes/no answer for "is this a point encoding".

I loop 400 random 32-byte strings and require from_bytes to agree with that answer, printing the hex on mismatch. If from_bytes adds a subgroup check, the two will disagree on some inputs and the test will probably catch that. The comparison only holds if our decoder accepts any valid point, which is the intended contract. It still needs a look whether from_bytes rejects non-canonical encodings that libsodium may accept.